The terminal widget's hand-off of received bytes from the serial port's thread to the GUI thread is tangled into the widget itself: a mutex, a byte buffer and a "drain already posted" flag all live on the widget as separate members. We want that cross-thread hand-off self-contained, with the coalescing of drain requests kept, so it is easier to reason about and to test on its own.

Right now `enqueueReceived` runs on the port's thread. It takes `m_queueLock`, appends into the `QByteArray` `m_queue`, and posts a queued `drainQueue` only when `m_drainPosted` was false. `drainQueue` swaps the buffer out under the lock, clears the flag, and feeds the emulator. That is correct, but the locking protocol is spread across three widget members and two methods. The header marks the queue and the posted flag as guarded by `m_queueLock`, which makes this a natural seam. I am moving it into a small queue class in the terminal layer. Its `append` returns true when the caller should post a drain, and `takeAll` swaps out a `std::string` and re-arms posting. The widget then only decides whether to invoke `drainQueue`.

Edge cases stay where they are. A size of zero or less is filtered in `enqueueReceived` before the cast to `std::size_t`, and an empty take returns early. The header drops `<mutex>` and includes the new queue header, and the build needs the new file. Tests should pin down that the first append returns true and later appends return false until `takeAll`. They should also cover that bytes come back in order and concatenated, and that a take from an empty queue yields an empty string and re-arms posting.